When the ID3v2 writer cannot save a tag, the user is not told why, and the failure can leave clutter behind. Some files it will not rewrite: a header whose size bytes are malformed, or a huge pile of stacked tags. These should be refused with a message that names what is wrong with the file. They should not get a misleading complaint about the audio. A full disk should be reported as not enough room, with the system's own wording. A killed save must leave no copy in the folder. A few stacked tags, as older taggers left them, should still save as one tag.

The writer already guards the audio. The existing test kills or starves saves and then checks that the audio is unchanged and that the file is either fully retagged or byte-for-byte the original. What it does not check is what is left around the file afterwards, or what the writer tells the caller in lastError. I suspect an interrupted save can leave its working copy in the folder, to be swept up only at some later save. I also suspect that refusals and disk errors come back as a generic failure, or worse, as the "audio data changed" message that belongs to a different check. I will confirm both in the writer and in the safe-save code before I decide where each fix goes.

The fix has two parts. The first is the message. A refusal should say what is wrong with the file: the header for a size that cannot be valid, "stacked" for an absurd run of tags. A full disk should say "not enough room on the disk" and also carry the system's text for ENOSPC, so the wording matches what the user sees elsewhere. The second is cleanup. The copy has to go at the moment the save fails or is killed, not on the next save. So the leftover check belongs inside the kill loop of the existing test, for every delay.

I could make the writer reject anything unusual in the head of the file, but that would refuse real files. Older taggers did leave two or three tags one after another, and those files must still save. The test writes a padded tag followed by a bare one, saves, and expects the title to read "New" and the file to end with the original audio. The refusal for stacking is kept for counts far beyond that. The test stacks 20000 tags, so the threshold sits somewhere between a handful and that. I will choose it in the writer, not in the test.

For a malformed size, I set a top bit in one of the size bytes (byte 8 becomes 0x81). The format cannot hold such a size, so the file must be refused rather than guessed at. For each refusal the test checks four things. The return value is 0. lastError contains the reason and does not contain "audio data changed". The file is unchanged byte for byte. No stray file is left beside it. The writer's message text has to match those words.

The full-disk case needs a real ENOSPC rather than a file size limit. The test helper forks and mounts a small private tmpfs. It fills the disk, then gives back just enough room for the song and one copy, but not for a 60000-character title. Inside the child, each failure returns a distinct code, so a wrong result shows which check broke. At the end the folder must hold exactly two files, the filler and the song. When the mount is not allowed, the helper returns 77 and the test skips rather than fails.

The test pulls in the safe-save header, probably for the helper that turns an errno into text, so the expected message is built the same way the writer builds it. I still need to check that strayFiles and that helper exist where the test expects them. I also need to check that writeID3v2Tag passes the writer's error through unchanged.